File / New does nothing in the desktop app. A scheduler with no file open can only open an existing month, with no way to start a fresh one. File / New should walk the scheduler through setting up a new file, so a new month can start from inside the program.

The desktop views already answer EditNewMonthDates by building a MonthDatesDialog from today's date and running MonthDatesWindow modally. File / New probably needs more than month dates, though: it likely needs several steps in turn. So I want a separate view entry point, RunNewFileWizard, on the views interface. The command layer calls it and the Qt side supplies it. The desktop version builds a NewFileWizard over the main window's workspace, wraps it in NewFileWizardWindow parented to the window, and runs it modally. I don't look at the result, on the assumption that the wizard writes into the workspace itself. Whether cancel leaves the workspace untouched still needs a look.

Beyond this file, kCmdNew has to be bound in the command table and routed to NewFile. The desktop views header must declare the override. The fake views in the shell tests should record "RunNewFileWizard", and optionally script EditNewMonthDates. Tests should pin down two things: New is enabled without a file, and running it reaches the wizard hook.